In our horizontal rows, a fixed gap placed between two widgets comes out narrower than intended. Qt applies the row's spacing on only one side of it, so the event row's rail column is squeezed. Gaps should get the row spacing on both sides, plus their own width.

Today EventRow reserves the rail column with row->addSpacing(int(railWidth)). Qt's box layout gives a fixed space item the layout spacing on one side only, so the column ends up one spacing short of what the painting assumes. For that row, the quickest fix is to fold the missing spacing into the amount: railWidth + spacing. I'll add a comment saying why. For new rows, I want a spacer helper, RowLayout::addSpacer, that produces a gap whose minimum is its own size with the spacing honoured on both neighbours. While I'm in EventCapsule, I'm renaming its static height constant to capsuleHeight so it no longer shares a name with QWidget::height().

The test should pin down both the minimum and the stretched layout. Take a row with spacing 8 and two fixed 30-wide widgets around a spacer of 4. Its minimumSizeHint width must be 30 + 8 + 4 + 8 + 30. When it is laid out at width 200, the right widget must sit at x 170, so the spacer absorbs the extra room and pushes its neighbour to the far edge.